The application class still uses the old naming style: a T-prefixed class name and capitalized member functions (SetEndHandler, Title, End). The rest of the codebase is moving to Qt-style names, with camelCase functions and no type prefix. The class should follow the same convention so that call sites read consistently and mixed styles stop spreading. Behaviour must stay exactly the same.

TRavelinApp is the QApplication subclass. Its notify override wraps event dispatch in the guarded runner, so exceptions are shown and the program goes on. It also has SetEndHandler, the static Title, and the private End. Beside these it has notify, which is already lowercase because Qt names it. Having Qt's camelCase and the Pascal-style names side by side in one class is the inconsistency I want gone. I rename the class to RavelinApp, which matches the header's name. The member functions become setEndHandler, title and end. Nothing else in the class changes: the deleted copy operations, the m_onEnd handler and the m_signals member all stay as they are.

This is a mechanical rename, so it has to be done across every caller at once. That means the implementation file, main (which creates the app and calls title for --version), and the tests that construct the app. Helpers those files call, such as runGuarded, guarded and programTitle, are being lowercased in the same sweep. The existing tests should stay as they are apart from the names. One test pins the error captions and the application name. Another pins ending on a signal while still saving settings. Passing both is what shows that behaviour did not move.